When a folder is synced into a ZIP archive, file times get rounded to two-second steps and clamped to the DOS range of 1980 to 2107. Files from before 1980 or after 2107 therefore come back with wrong times. So do files with odd seconds or sub-second parts. A later sync scan then reports differences that do not exist. Archives should keep each file's exact last-write time, so that round trips and comparisons match the source. The archives must still pass standard zip tools.

Today a ZipEntry carries only dosTime and dosDate, and lastWriteTime() returns zipformat::fromDos of them. AddEntry converts the input's time with toDos and keeps nothing else. The DOS format has two-second steps and runs from 1980 to 2107, so any time outside that range or off the step is lost. Both the "identical" check and extraction then see a different time. I will store the exact time in an NTFS extra field (0x000A), which holds 100 ns ticks since 1601 and has no such bounds. I will keep the DOS fields as the fallback other tools read. On reading, I prefer the NTFS block and otherwise use Info-ZIP's extended timestamp (0x5455) when its flag bit 0 is set. I keep the result in an optional exactTime, and lastWriteTime() falls back to DOS when neither block is there.

newLocalHeader has to build its extra field as one string: ZIP64 first when needed, then the NTFS block. The length it writes is then the real extra size instead of the fixed 20 or 0. Existing tests that relied on the old layout need updating. The unzip -Z listing should now show "bx", and the corrupt-data test has to locate the entry data from the header's name and extra lengths rather than a fixed offset. I will probably also need to check the central-record writer. The new test should cover a 1975 time with milliseconds, a 2110 time, and an odd-second time with sub-second ticks. It syncs, rescans, expects "Folders seems to be identical!", extracts, and compares exact times. It also checks that the source's time is unchanged and that unzip -tq accepts the archive.